The benchmark's timings for writing into a new file are not comparable with each other. The raw copy, the plain decryption and the synced decryption each create a fresh file, but they land on memory in different states. On a virtual machine, memory the guest has never touched costs several times more, so one measurement can pay that cost while another does not. Every timed write into a new file should start from the same conditions. The benchmark should also verify each encryption and each decryption separately, not only the final round trip, so a bad decryption is reported.

Right now each round times a raw block pattern over the plain file, then a raw copy from plain into encrypted, then deletes encrypted and times encryption at steps 1 to 5. After that it renames plain to encrypted and times a page-cache decryption into plain, removes plain, and times an on-disk decryption. It then removes encrypted, re-encrypts plain to get the original back, and checks the fnv1a hash once. The new files written by the raw copy and the two decryptions don't follow any consistent earlier free of same-sized memory. In a guest, whether the allocator hands back recycled pages or pages never touched before dominates the cost, so the numbers mostly reflect that history.

My fix is to keep a spare file of the same size, "ferrocase-bench.spare" in the settings folder, created next to the plain file at startup. Before every timed write into a new file, I delete a file of equal size just beforehand. Before the raw copy I remove the spare and copy into the spare itself. Before the first decryption I remove the spare. Before the second I remove plain. At the end of the round I rename encrypted back to spare, so the next round finds it there. I considered a warm-up pass that touches memory once, but it doesn't pin each measurement to the same state, and deleting a same-size file right before each write does.

I also reorder the round. I encrypt plain first, untimed at step 1, to produce the ciphertext, rename it to encrypted, and then time both decryptions. A small decrypt lambda does the timing and checks the hash against the original after each decryption. Each decryption is then the round-trip check of the preceding encryption, and a failure reads "decryption did not give the plain file back". The summary line changes to match. The timed encrypt loop's own verification still needs a look, but it probably stays as it is.

Edge cases: at the end of each round plain holds the original contents, spare exists, and encrypted is gone. That matches the state the next round's raw copy expects. Cleanup must now also remove spare. A test run should confirm that no ferrocase-bench.spare file is left behind and that a corrupted decryption triggers the failure.